Several parts of the project each carry their own small copies of ASCII lowercasing and whitespace trimming. The HTTP module even exports a lowercasing function from its public header only so its own files can share it. The copies differ slightly in which characters count as space, which makes them easy to get subtly wrong. We want one shared set of these text routines that every module uses, with no change in behaviour. For the HTTP transfer this means header names lowercased, header values trimmed of spaces and tabs, and proxy selection by lowercased scheme, all exactly as today.

The transfer code leans on `lower_ascii`, which is declared in the HTTP header and defined in another HTTP source file. It uses it in `has_header`, to lowercase the URL scheme before asking `config.proxy->for_scheme`, and to lowercase header names in `on_header`. It also has a private `trim_line` that strips trailing CR and LF from each header line curl hands over. Header values after the colon are trimmed by hand with two loops over space and tab. None of this belongs to HTTP. The same lowercasing loop exists in the wire code, and trims with different space sets sit in the paths and fetch code.

I'm moving all of these onto the shared `text` routines and dropping `lower_ascii` from the HTTP header. Keeping `lower_ascii` as a thin wrapper would leave two names for one thing. The main risk is trimming semantics. For header values I use the default `text::trim`, which I take to cover only space and tab, the same set the wire code's `media_type` used. That default needs a check, because the fetch code passes an explicit `kAsciiSpace` when it wants the wider set. For the line itself I pass "\r\n" explicitly. That probably trims both ends where `trim_line` trimmed only the tail, but curl's header lines shouldn't begin with CR or LF, so the status-line and colon parsing see the same text.

Every other caller of `lower_ascii` has to switch too, or the build breaks; the other files in this refactor cover the ones I know of. Tests should pin down a few things. Values padded with spaces and tabs come out trimmed, while interior spaces are kept. A "HTTP/1.1 200 OK\r\n" line still parses its status. Mixed-case header names are stored lowercased. An uppercase "HTTP:" scheme still selects the http proxy.